Data members across the project are moving from snake_case to PascalCase. `FrameSize`, for example, now has `Width` and `Height`, and the size-table input and candidate structs and the calculator test helper follow the same style. This arithmetic test file still reads `size.width` and `size.height`, so it no longer builds. Its own local case tables also still use lowercase fields, out of step with the new style. The tests should compile again and match the convention, while checking exactly the same cases, expected values and error messages as before.

Every test in this file is table-driven. Each one declares an anonymous const struct with its inputs and expected outputs, fills an array called cases, and loops over it. The tests cover PictureAspect, WidthForHeight, RecommendedSize, BitrateRangeFor and QualityFactor, plus three error tables built with ExpectError. All the struct fields are snake_case: width, height, display_ratio, bits_per_second, frame_rate, play_time, kind, message and so on. The RecommendedSize loop also reads size.width and size.height from the returned FrameSize, both in the failure message and in the call to WidthForHeight.

The immediate cause is that FrameSize's members are now Width and Height. The size-table code already uses recommended.Height and size.Width. So this file fails to compile wherever it touches a FrameSize member. I could fix only those two reads. But the neighbouring test file's case tables and its Calc helper are being moved to PascalCase fields in the same sweep. Leaving this file's tables in snake_case would keep one corner out of step with the convention, so I'll rename every field in every case struct here as well: Width, Height, DisplayRatio, FrameRatio, Aspect, BitsPerSecond, Size, FrameRate, Range, PlayTime, Quality, Good, Origin, Kind and Message.

One rename needs care. The error tables have a member that holds the expected ArithmeticErrorKind, and that member's type is currently written as the short name Kind. If I rename the member to Kind and keep writing its type as Kind, the name means a type at first use in the class and a member afterwards. C++ rejects that change of meaning inside a class. So I'll spell the member's type out as ArithmeticErrorKind. The initializers such as Kind::DivisionByZero and Kind::Overflow sit outside the struct body, so they still resolve to the file-level short name and don't need to change. The standalone checks like ExpectError(..., Kind::Overflow) also stay as they are. This applies to PictureAspect Errors, RecommendedSize Errors and QualityFactor ZeroDivisorNamesTheInputAtFault.

Local variables are not data members, so they keep their lowercase names. That covers size and quality inside the loops and the loop variable c. SizeOrigin::Typed and the other enumerators are untouched. The call sites still pass the same fields in the same order, for example QualityFactor(c.BitsPerSecond, c.Size, c.FrameRate, c.PlayTime, c.Origin). The SCOPED_TRACE arguments and the streamed diagnostics only swap to the new member names.

Nothing else in this file should need to change. BitrateRange is compared as a whole through std::optional, and FrameSize is compared with EXPECT_EQ. I don't touch their members directly except for Width and Height. If BitrateRange's fields were also renamed, that won't matter here. The neighbouring test and the size-table sources are being updated in step. Other code that reads FrameSize or the candidate fields probably needs the same treatment, and I'll check for leftovers with a full build rather than assume.

This is a pure rename, so the case tables, expected numbers, message strings and the nextafter threshold check stay exactly as they are. What pins the work down is that the file compiles against the renamed FrameSize and every existing expectation still passes unchanged. That includes the halfway steps in RecommendedSize, the 32-bit wraparound case in WidthForHeight and the ordering of zero-divisor messages in QualityFactor. Any change in outcome would point to a mistyped field mapping rather than intended behaviour.